The install-language plumbing is tangled up with the UI text module. gInstallLanguage, the language codes, the greeting keys and SettleInstallLanguage all live in ui_text, so the manifest code and the patch tool have to pull in UI text just to learn a language code. The fallback to zh-TW and the limit of five languages are also written out by hand in several places. The language basics should sit in a common, UI-free place with one notion of the fallback language. Behaviour must stay the same.

Today ui_text.cpp defines gInstallLanguage and the kLanguageCodes and kGreetingKeys tables. It also holds ValidLanguage, which maps anything outside 0..kLanguageCount-1 to 0. SettleInstallLanguage lives there too: it reads LanguageIndex through ManifestGet, casts ParseLenientInt32's result to uint32_t so negatives count as out of range, and rejects anything above 4. GreetingText ends with a literal "Greeting.zh-TW". The manifest code includes ui/ui_text.h only to reach language code data. The patch tool repeats the bounds check before calling LanguageCode. So the literal zh-TW key and the index 0 both stand for one idea, the fallback language, while the literal 4 stands for the language count.

I plan to move the language count, the codes, the greeting keys, gInstallLanguage and a kFallbackLanguage constant into common/install_language.h. ui_text.h will just include that header. SettleInstallLanguage belongs with the manifest, since the manifest is where it reads from, so it moves next to ManifestGetLocalized and is declared in manifest.h. This keeps manifest free of any UI dependency. The bound becomes n >= kLanguageCount rather than n > 4, which is the same check for five languages but stays right if that count changes. An empty value still gives the fallback.

GreetingText's last fallback becomes GreetingKey(kFallbackLanguage), so the result is unchanged. Because LanguageCode clamps its input, the patch tool can drop its own clamp. Anything else that includes ui_text.h only for language bits probably needs a look too.

Tests should pin down that LanguageIndex of empty, negative, 5 and junk all settle to 0, that 0..4 are kept, and that the greeting falls back to the zh-TW key.